When a scan task fails, a client of the discovery service over D-Bus has no way to learn why. The service should let callers ask, for a given path list and task type, why that task failed, and get an empty answer when it did not fail. That way tests and front ends can report the real cause instead of a bare failure.

The client proxy, SensitiveScanInterface, wraps each service method as an async call. Each wrapper packs its arguments into a QVariant list and calls asyncCallWithArgumentList with the member name. The detail queries such as SensitiveDiscoveryGetDataIdDetectedDetail return a code plus a JSON string. To query why a task failed, I add SensitiveDiscoveryGetScanTaskFailure(pathlist, tasktype). It follows the same pattern and returns QDBusPendingReply<int, QString>. I declare it in the header with a comment saying the string is empty when the task did not fail. I use a plain reason string rather than JSON because the answer is a single message.

Other code has to change with it. The fake bus used in tests must script a default reply of {0, empty string} for this member, as it already does for the DetectedDetail members. The service side must probably export a method with this exact name and signature. That still needs checking. The integration tests get a failureOf helper. It returns a null string when the call errors or the code is nonzero, and an empty string when there was no failure. Tests should pin down the exact reason reported for a failing task, and an empty string for a task that succeeded.